The build-request checker has grown into one long function. It reads the Replace-files input, the weapon and ammo prices, the per-component prices, the merge and name options and the destination all in one body, and each step has its own early refusals. That makes it hard to read and hard to change. I want the price reading and the destination choice (player install into the game's mods folder, or an output folder) to be easy to follow and easy to test on their own. Every refusal message and every error for malformed data must stay exactly as it is today. The game-layout header has also moved into util, so this file's include must follow it.

Right now check_request does everything in a single body. After the input folder check, it reads "price" and "ammo" through whole_number, using a local null Json when the member is missing. It refuses with "Price and ammo price must be numbers." if either one fails. If "component_prices" is present and truthy, it throws InvalidDataError when that value is not an object. Otherwise it walks the items, skips entries that component_price marks as skip, and refuses when an entry has no integer value. Later, depending on `player`, it either checks the game folder for a mods directory and stages the build for packing, or reads the "output" folder, creates it and takes the "packed" flag.

The problem is readability, not a bug. These two blocks are self-contained, but they sit inline with return-refuse calls scattered through them. The function is long, and the actual sequence of checks is hard to see.

I'll pull each block into a file-local helper in an anonymous namespace, read_prices and read_destination. Each writes into the BuildRequest it is given and returns an optional refusal string. check_request then turns a present string into refuse(*refusal). One alternative is to pass `out` or a refuse callback into the helpers. That would tie them to the Checked type and to how refusals are built. A plain optional<string> keeps them pure in their inputs. Throwing for refusals would wrongly merge two kinds of outcome. Today, malformed data raises InvalidDataError while user mistakes come back as refusals, and that split has to survive. So the InvalidDataError throws for a non-object component_prices and for a NUL in the output path stay as throws inside the helpers.

Ordering needs care. The price reading still runs right after the input checks and before the merge, name and desc handling. The destination still runs last. As a result, a request with bad prices and a missing output folder still reports the price refusal first. Within read_prices, the ammo value is still only parsed when the price parsed. Within read_destination, the player branch still treats a NUL in the game path as "no mods directory" rather than throwing. The output branch still creates the folder before taking "packed". One side effect stays partial: r.price and r.ammo are assigned before the component loop, so a later component refusal leaves them set. That matches today's behaviour, because the request is refused anyway.

Other work comes with this. game_layout.hpp now lives under util, so the include changes from meta/ to util/. qvk::game::mods_folder keeps its namespace, so that call stays as it is. The other users of the header follow the same move. I should still check that no leftover include of the old path remains anywhere in the build.

Tests should pin down each refusal text byte for byte: the price/ammo message, the «stem» component message, "No GTA V game folder selected.", the two-line mods-folder message and "No output folder selected." They should also cover the two InvalidDataError cases, and confirm that components marked skip are left out of component_prices. For a player request, a test should check that install is the game path, output is staging_dir() and pack is true. For a non-player request, output should be created and pack should follow "packed". A check on ordering, where a price error beats a destination error, would lock in the sequence.